The charts in the workbook window fall behind the sheet. When a window changes a chart after it is shown, for example when the analyst picks another element or normalisation in the calibration figure window, the view only reloads the data. It keeps the old axes, series and labels, so the standards' points can end up heaped at the origin. The charts also never grow past their own size unless the window is maximised. The calibration figure and the signal selection charts should fill the view, with the lower row's axis titles visible. Both should work at any window size.

Right now `WorkbookView::refresh()` refreshes the model and then calls `refresh()` on every `ChartView`. That rereads the series data but keeps each view's own copy of the chart definition. Any change a window makes to a chart's axes, series, point labels or placement after it is shown never reaches the screen. With the calibration axes now left automatic, so they follow whatever element or normalisation is chosen, this matters more. The fix is to compare each view's `chart()` with the sheet's `decor().charts` entry. If they are equal, a data refresh is enough. If not, `setChart(book_, s, now)` hands the view the current definition. If the number of charts differs, the views no longer line up with the sheet, and rebuilding through `showTab(tabs_->currentIndex())` is simpler than patching them. A new definition can also carry a new placement. So I track whether any placement changed and call `placeCharts()` only then, which avoids re-laying out on every plain data refresh.

In `placeCharts()`, the scale is forced back to 1 whenever it would be above 1 and the window is not maximised. The signal selection window therefore shows charts at their own size at best, and the reworked calibration and QC/variation charts get cut off or stay small. I'd rather let the charts grow and shrink with the window, since the window is laid out beside the others at the screen's edge anyway. Layouts with one or two rows should fit the view in both directions together: I take the minimum of port width over `right` and port height over `bottom`. That keeps the lower row and its axis titles visible. Longer columns such as the REE patterns keep the fit computed earlier.

To count rows, I sort the charts' vertical spans and start a new row when a chart's top reaches the running bottom, with 1 point of slack. Charts with zero width or height are skipped. A test should normalise the calibration through the window's controls, then check that the standards' pixels spread across the plot rather than collecting at the origin.